The statement record is one flat struct. It holds dozens of fields from every part of the statement layer side by side: prepare and execute state, data-at-execution, cursor name and state, fetch position, column binding, positioned operations and attributes. It is hard to tell which module owns a field, and any file can touch anything. The record should be split into parts, each owned by one module. Every user of those fields, including the column and parameter binding code, should keep behaving exactly as it does today.

Today the binding file reaches straight into msdrv_stmt for everything it needs. SQLBindCol's column-0 handling writes bookmark_target, bookmark_indicator, bookmark_buflen and bookmark_ctype on the statement. It keeps highest_bound_col up to date. It reads use_bookmarks to reject a bookmark bind with 07006, and it sizes the ARD from result_cols. Parameter binding sizes from param_count. Unbinding clears row_bind_type and the bookmark target and indicator, and resetting parameters clears dae_param. The parameter-value and parameter-status paths read paramset_size and param_status_ptr. All of these are flat members of the statement.

The statement header is being regrouped. Each module's fields go into a nested struct named for the module that owns it: exec, dae, cursor, fetch, bind, pos and attr. The handle's own fields stay at the top level. Because of that, every access in this file has to follow the new paths. The fields this file owns move under bind: highest_col, bookmark_target, bookmark_indicator, bookmark_buflen and bookmark_ctype. The others it only reads or resets sit elsewhere. Attributes go under attr (use_bookmarks, row_bind_type, paramset_size, param_status_ptr). result_cols goes under fetch, param_count under exec, and the data-at-execution parameter becomes dae.param. I keep the same types and meanings, so this is a pure rename at each use site.

I could have left the flat struct and put ownership comments beside the fields, or added accessor functions per module. Comments don't stop anyone from writing across module lines. Accessors would add a layer of calls without changing the layout question. Nested structs make ownership visible at every use: s->bind.highest_col reads as "the binding module's field". They also keep the code as plain member access. This file is the owner named in the comment on msdrv_stmt_bind, so it is the natural place where the bind part gets written.

The edge cases are the ones already in the logic, and none of them should move. highest_col still uses -1 for nothing bound and 0 for only the bookmark bound. Unbinding column 0 drops it from 0 to -1, and binding column 0 raises it from below 0 to 0. Unbinding a data column recomputes it from the ARD count, falling back to 0 when a bookmark target remains and to -1 otherwise. The ARD still grows to the larger of the column and the result column count. The parameter descriptors still grow to the larger of the number and the parameter count. The status write still happens only when paramset_size is at least 2 and a status pointer is set.

The other files that touch these fields need the same treatment: the fetch code's bookmark filling and row numbering, the positioned-operation code's pos.dae, and the statement attribute code. The allocation and reset code that initialises these members probably needs it too. I'll need to look for every remaining flat reference. The compiler will catch any I miss, since the old names stop existing. I also need to check that nothing zeroes the struct field by field in a way that now skips a member.

Tests should pin the behaviour at the ODBC level, not the layout. A test should bind column 0 with use_bookmarks off and expect 07006. It should bind and unbind the bookmark and data columns in several orders and check the highest bound column after each step. It should fetch with a bookmark bound under SQL_C_BOOKMARK and SQL_C_VARBOOKMARK, with buffers below and at 4 bytes. It should run a parameter array with a status pointer and check the per-row statuses. And it should check that SQLFreeStmt with SQL_UNBIND and SQL_RESET_PARAMS clears the state it did before.